After the serial link is lost, pressing START makes the program reopen the port and go straight into the sweep. Nothing checks what is now on the port. The adaptor may have been unplugged or the instrument switched off, and something else may now be there, such as a different model on the same path. An instrument of ours that has been power-cycled has also forgotten its frequency plan. The port should only be used again once our model answers, and an instrument that comes back should get its plan again before it sweeps.

Right now EnsurePortOpen reopens the port if it is closed and does nothing more. The only model check is in OpenComPort's search. That search sends "Q", expects "S" or "R", then sends "*IDN?" and compares the first 10 characters against kModelNumber. So after the device vanishes and reappears, the sweep talks to whatever answers. An unplugged instrument of ours comes back without the plan the program loaded earlier.

I plan to pull the search's probe out into a private AskModel that returns None, OurModel or OtherModel, and to keep the "Wrong model instrument" message inside it. OpenComPort uses it with the same outcomes as before: on no answer it keeps searching, on our model it sets the port, and on another model it returns with port left unset. EnsurePortOpen can then ask the same question. I don't want to re-probe on every reopen, because an ordinary closed port needs no checking. So I track a lost_ flag, which is set once port_.Vanished() reports that the device went away and is cleared only when our model answers. This needs a new Vanished() virtual on SerialPort that defaults to false. Whenever the port is reopened while lost_ is set, I ask for the model. If nothing answers, or another model does, I close the port again so the caller's probe goes unanswered and reports No Response. If it is our model, I clear lost_ and call the Relinked callback, which the program wires up to resend the plan.

The test should step through three cases: unplugged (only No Response), another model on the same path (the wrong-model message, then No Response, with only "Q" and "*IDN?" on the line), and ours again with its sweep memory wiped (Q, *IDN?, Q, then the plan write before the sweep actually runs).